In the Select Names dialog, the two headings "Select from list:" and "Message Recipients:" get clipped when the desktop font is wider than the one the dialog template was laid out for. Each heading should always show its full text on one line, whatever font the user runs with, so the dialog stays readable.

Right now CSelectNamesDlg::CreateControl builds only the controls it handles explicitly, such as the move buttons. Every other kind falls into the default branch and returns nullptr, so the static headings get whatever generic handling happens after that. I still need to check what that handling is. Either way, the headings' width comes from the template's geometry, and a wider font overflows it. I'll have static controls create a QLabel myself, using plain text with word wrap off so it never breaks onto a second line, and keep the labels in a new m_headings vector. Other unhandled kinds still return nullptr. The header needs the vector, the forward-declared QLabel, and a comment.

Widening has to wait until OnInitDialog, after the template geometry is applied, or the template would overwrite it. There I resize each label to the larger of its current width and its sizeHint width, so it grows but never shrinks below the layout, and its height stays as it is. A test should find exactly two labels with those texts, check that each width is at least its sizeHint width, and check that word wrap is off.